In the remittance window, pressing F4 on one of the product code fields of a movement opens the product card, but what comes back into the field is wrong. The field gets the code that was already there, a dash, and the card's code glued together. Simply closing the card is also treated as a choice, so the current code comes back doubled. The field should receive only the product the user actually chose in the card: one brought up in its code box, or a new one saved there. A card closed without a choice should leave the field untouched, so the confirm stores the right codes.

Today, for the product slots (indices 7 to 10 and 12 to 15), `GesDist::Ricerca` trims the field, hands it to `GesProd::ApriPerRicerca`, and writes back `prima + '-' + scelto` whenever the card returns anything. `ApriPerRicerca` returns whatever `Cod2` holds when the card closes, provided that code is in the table. The card is pre-filled with the caller's code through `CodiceDigitato`, so closing it at once still returns that code. A field holding "B" therefore becomes "B-B". That string is not a real product, and the confirm would reject or mangle it. The existing test that feeds "ABCDEFGHIJKL-MNOP" says in its comment that this is what the lookup writes. That comment describes the bug, not a real path.

The root cause is that the card has no notion of "the user chose this". `Cod2` mixes the caller's code, the user's typing and leftovers from inner pickers. I want the card to record a chosen code only at the two moments that mean a choice: when `CodiceDigitato` brings a product up, and when `SalvaProdotto` saves one. It should be cleared in `Carica` and again right after the card is primed with the caller's code, since that one is not a choice. `ApriPerRicerca` then returns that recorded code, still only while it exists in the table. `GesDist::Ricerca` writes just the trimmed result, with no prefix and no dash.

I considered keeping `Cod2` and comparing it with the incoming code to detect "no change". I rejected that. Re-choosing the same product would then look like no choice, and a code the table lacks would still be ambiguous. A dedicated member is simpler and says exactly what it means. I also stop trimming in `GesDist` before the call and pass the field's text as it stands. The product search probably already ignores trailing blanks and an empty field's placeholder blank, and the other search test pins that down, but the card's own handling of `digitato` still needs a look.

Edge cases to cover:
- A field whose code is not in the table ("C"): closing the card must leave "C", not blank it.
- Bringing up another existing product ("N") in the card's code box must replace the field.
- Saving a brand-new product from an empty field ("Z9") must write the new code, since the save records it before the table check.
- An inner picker that sets `glCodiceScelto` must not leak; `ApriPerRicerca` still clears the globals afterward.

For the test, I add a case table to the remittance tests: the field index, an action to run on the modal `GesProd`, and the expected field text. That needs `GesProd.h` for the `qobject_cast` and `<functional>` for the action member. The rows are:
- slot 8 holding a table product, card left at once: stays "B";
- slot 9 holding an unknown "C", card left at once: stays "C";
- slot 9 again, "N" typed into `Cod2` then left: becomes "N";
- slot 10, a new "Z9" with description, good/bad choice and category "AZ", saved via `CmdT[0]`: becomes "Z9".

Each row also asserts that the modal actually opened.

After the loop, no message box may have appeared, and confirming with `cmdMOD` must store the row with B, N and Z9 in their slots, N and Z9 each followed by its mark as the confirm builds it. I also reword the old test's comment: a too-long code now comes only from the program writing past the field's limit, not from the lookup.